The test helpers still use the old scattered namespaces. These are solmira_test, x40718_data and x40718_midi, and the live-set container is still referred to as FavoriteData. The rest of the codebase is moving to one nested solmira namespace: solmira::test, solmira::data and solmira::midi. The live-set container is also taking a name that matches what it holds. Until the random-data generator used by the soak tests follows along, it won't compile against the renamed types, and readers face two naming schemes at once. The generator should build under the new names and produce exactly the same random data as before.

The random generator lives in namespace solmira_test. It builds programs, tuning scales, octave tunings, whole libraries and user-slot units from the x40718_data and x40718_midi types. In library() it fills every live-set entry through x40718_data::FavoriteData's liveSetCount, entriesPerLiveSet and emptyEntry, and it includes data/library/FavoriteData.h for those. The other test files that change alongside it already write solmira::data::LiveSetData, solmira::midi::SysExFormat and solmira::test. So this file is one of the last holdouts, and it probably breaks once the old names are gone.

I'm doing a straight rename with no change in behaviour. The namespace becomes solmira::test. Because the code now sits inside solmira, I can write data:: and midi:: unqualified and they resolve to solmira::data and solmira::midi. That reads more cleanly than spelling out solmira::data everywhere. The catch is that a top-level data or midi namespace, if one still exists anywhere, could make those lookups ambiguous or pick the wrong one. The soak test used to write a bare data::SerializableData and midi::HeadlessMidiCommunicationRunner, and it now fully qualifies them, which hints that a collision is possible. The lookup from inside solmira::test goes to the enclosing solmira scope first, so it should be fine, but I'll let the compiler confirm it. I could add using-declarations or aliases as the other files do, but there are few uses here, so short qualified names are enough.

The include switches to data/library/LiveSetData.h, and the three live-set constants come from data::LiveSetData. I'm assuming that header keeps the same constant names, as the library test's use of LiveSetData::liveSetCount, entriesPerLiveSet and emptyEntry suggests. The LibraryData using-declaration becomes data::LibraryData. The user-slot header size now comes from midi::SysExFormat::userSlotHeaderSize. The header for this file, SoakRandom.h, needs the same namespace change, or these member definitions won't match their declarations. Callers that write using namespace solmira::test also depend on that header. I still need to check it.

Since the output should stay identical, the real test is the existing suite. The soak test and transfer tests should compile and pass unchanged. With a fixed seed, the bounds of between(), such as the 0 to emptyEntry range for live-set entries and the header-size floor for units, should produce the same sequences as before. There is no new behaviour to pin down beyond a clean build and green soak runs.